The background module reaches into the popup layer just to get the dimming tiles "ui/black.png" and "ui/black2.png", so it has to depend on the user interface. The popup and app code are being untangled into cleaner dependencies. Background drawing should stand on its own, without pulling in popup headers, and the popups should still be able to darken the screen with the same tiles.

Today the tiles blackTile and blackTile2 are declared and defined with the popup code, next to smallPanel, mediumPanel and bigPanel. drawTiledBackdrop in the background file uses them, so that file includes "ui/popup.h", and its header comment lists "the dimming tiles of the user interface" as a dependency. darkenScreen in the popup code also draws blackTile. The tiles are plain background imagery, so I move their declaration into the background header and their definition into the background source. The popup side keeps using them through that header. The other way, keeping them in popup and having the background take them as parameters, would change drawTiledBackdrop's callers and would not remove the dependency anyway.

The images are still loaded with the user interface's images. Probably loadInterfaceImages still fills them, so I need to check that it reaches the new definition and that the popup source includes the background header. At the same time I switch "app/app.h" to "app/frame.h", drop "ui/popup.h", and reword the Depends-on comment. To test it, the build should link with only one definition of the tiles, and both the backdrop and the popup darkening should still draw.